The commit test for a server share that stops answering rests on wall-clock time. It requires the sale to finish within twice the probe wait, which can fail on a slow or busy build machine even when the code is right. It also covers only a share that hangs, not one that reports at once that the folder is gone. It hard-codes the bill number and never checks that the held-back bill is transferred once the share returns. The test should instead check that the share is asked only once and that the cashier carries on, in both cases.

Today the test replaces the folder probe through db::setFolderProbe with a gate. The gate blocks every call until it is released, much as a stat() on a dead network mount blocks. The test opens a session, sells and settles, and requires clock.elapsed() to stay below 2 * ServerProbeMs. Its message says this means "one wait for the probe, not one per use of the server". It then checks the transfer note, the [3043] message, that bill "0001" is not marked 结转, and that the next bill number is "0002". Finally it checks that transferSettledBills reports DiskOrNetworkError, releases the gate, sells once more and checks consistency.

The trouble is that the timing bound is doing two jobs. One is "the commit does not wait for the share". The other is "the share is asked only once". A margin of one extra probe wait is tight, and any scheduler hiccup breaks it. I will split the two jobs. The probe counts its own calls in a std::atomic<int>. It has to be atomic because the probe runs on the probe's thread, which can still be blocked after the commit returns. The test then requires exactly one ask. The elapsed-time check stays, but with a bound far past one probe wait, 15 * ServerProbeMs. That bound only catches a commit that actually waits for the share, which was the real regression risk. Counting calls states the rule directly and does not depend on load.

A share that has gone away does not always hang. A mount can also fail at once. So I run the body twice, with hangs true and then false, under SCOPED_TRACE so a failure names its case. The probe increments its counter first and then waits on the condition variable until the share is back, or until it is told not to hang. It returns whether the share is back. In the hanging case the counter is already 1 while the call is still blocked, so the check holds even though the call has not returned. In the gone case it returns false at once. Either way the commit should keep the bill for later with the same network note.

Because the loop runs twice on the same data, the second pass's bill numbers are no longer "0001" and "0002". I read session->billNumber() before the sale and then check that it has moved on, rather than hard-coding numbers. The state lives in a shared_ptr, captured by the probe lambda, so a blocked probe thread that outlives the iteration does not touch freed memory. The Restore guard lets the share come back and restores the previous probe at the end of each pass. That way the second case starts clean and the first case's stuck call is released. I also add <atomic> and <memory>, since make_shared was used without including <memory>.

The old test never showed that "later" ever happens. After the share comes back, the next sale should commit, and the held-back bill's 结转 flag should now be true. I will assert that before expectConsistent(), so the pending bill is proven to be carried over and not just left behind.

The probe lookup itself probably needs a look as well. The FindDataPath tests are moving from time bounds to counted checks in the same way. The commit path should ask the probe once per commit and reuse that answer for every later use of the server in that commit. The test should pin down one ask, no long wait, the note and message, the untransferred bill, the day-closing failure, and the transfer once the share returns, in both cases.